Serving a static file resolves the path to a name, then checks it is a regular file, then reopens it later to send it. Between these steps the file or a link on its path can be swapped, so what gets served may not be what was checked. Each lookup should hand back the file already open, along with its stat, and nothing should be looked up twice. Document roots should also be able to stay open across requests.

Today ResolveStatic works on strings. ConfinePath turns root plus rel into a confined absolute path. IsDir and IsRegularFile each run stat on that path, and the caller gets back only StaticFile::path, which it opens again later. Every step walks the path anew. So the directory test, the regular-file test, the index.html and index.htm fallbacks and the final open can each see a different file. I want the header to promise that the file it finds comes back open together with its fstat result. To do that, StaticFile carries a platform::OpenedFile, and path becomes that file's real path. AccessKeyOf's comment should then say it takes that real path.

I'm routing every probe through RootFolders::Open, which returns OpenBeneath. The directory and regular checks then read f.st from that single open instead of calling stat again. StaticLookup gets an optional roots pointer so the engine can keep roots open between requests. When it is null, a fresh RootFolders is used for the call. The kRefused result still has to fall back to the old "root/rel" text for logging. Tests should pin down several cases: the index.htm fallback, a directory without a trailing slash, the real path a file reached through a symlink reports, an escape attempt being refused, and the path shown when nothing is found.